The score-card page writer does not check the page colours before it starts. The player page already refuses with BadColors when a colour is not a number. The card writer should refuse the same way: before it moves the caller's list at all, and without touching the file already on disk.

The player, score-card and bulletin pages all carry the same colours, frame, footer text and time, so those should be filled in one way everywhere. The bulletin should report the same page results as the other pages.

In the dialog, once the "check at least one" message is answered, keyboard focus should go back to the box ticked last.

Today the player page and the score-card page each list the colours, an empty frame, the footer text and the write time as loose fields after their own options. The tests fill them positionally and then set `p.frame.title` and `p.frame.heading` directly. The bulletin builder does the same with named fields and has its own `BulletinResult`. I am moving those four shared fields into one `setup` group on every page. The tests then build it as a nested brace list and reach it through `p.setup.frame` and `bad.setup.colors`. The bulletin's result comparisons switch to `PageResult`, which probably means the shared checking code can return one result type.

The real gap is in `writeScoreCards`. The player page test already pins down that a non-numeric colour gives `PageResult::BadColors` and leaves the old page in place. Nothing pins that down for the cards. If colour checking happens only while rows are rendered, the writer would already have moved the caller's list to its first row before it fails. I want the colours checked first, the same as the player page probably does through the shared setup. Then a bad colour costs nothing.

In `cardWalk` I add a case after the short-list cases. That run of calls has already left the file reading "old page" and the list's `firsts` count at 3. I set `page.setup.colors[3]` to "x" and expect three things: `BadColors`, `list.firsts` still 3, and the file bytes still "old page". Checking `firsts` is what proves the refusal comes before the list is touched, not merely before the file is written. I restore the colour to "4" afterwards so the following single-row checks with `allRows` false still behave as before. That case reuses the same `list` with `at` set to 6.

The dialog test also changes. It used to click `Cmd_OK` to raise the "at least one" message and then tick both boxes again. I now trigger the button with Alt+S, answer the message, and press Space. I then expect `Chk_op[1]` to be checked, which can only happen if focus went back to the box ticked last. This pins down that the message box hands the keyboard back to the control that had it, rather than leaving focus on the button or nowhere. After that I tick `Chk_op[0]` by hand, so both boxes end up in the state the rest of the test expects. I still need to confirm that Alt+S is the accelerator on the button that raises this check.

Other places that build these pages need the same reshaping. The screenshot test builds a player page and a card page, and the bulletin test builds a bulletin and calls a `writeWith` helper that returns the result; all of them switch to the nested setup and `PageResult`. Any other caller that builds a `PlayerPage`, `ScoreCardPage` or `Bulletin` still needs a look, because positional initialisers will no longer compile against the new layout.